The viewer window and the main window each carry their own copy of the code that paints the resize-grip picture in the bottom-right corner and keeps the skin frame from painting over it. Both windows should share one implementation, so that later fixes to grip painting reach both windows and the two cannot drift apart.

Today ViewerWindow::paintEvent and MainWindow::paintEvent each take m_Skin.grip and skip it when the pixmap is null. Otherwise each builds a rect of the grip's size anchored at width()-grip.width(), height()-grip.height(), draws the pixmap there, and subtracts that rect from the clip region before DrawSkinFrame runs. Both classes already use SkinDialog's DrawSkinFrame, so the base class is the natural home for a matching grip helper. It draws the grip and returns the rect it used, or an empty QRect when there is no picture. Returning the rect rather than setting the clip inside the helper matters for MainWindow. Its clip also subtracts the title area, so the caller has to keep control of building and applying the clip.

When the pixmap is null, subtracting an empty rect leaves the clip unchanged, so callers need no null check. In full screen the viewer still skips the grip and frame entirely. A test should check that, outside full screen, the grip appears at the bottom-right with the frame clipped around it. It should also check that with no grip the frame paints the whole window.